The synchronous sound effect can hang the program. When the sound server accepts the connection but never answers, the call blocks for about half a minute instead of a few seconds. There is also a worse problem. If the server reports the end of a sound late, or never, after we have given up on it, the report refers to memory that no longer exists. Playing a sound should always return within a bounded time tied to the sound's length. A late or repeated report from the server must do no harm. A second sound asked for while one is still stuck should be refused at once rather than piling up.

Right now `playSoundSynchronously` does everything on the caller's thread. It creates and opens a canberra context, plays the WAV with a limit of its length plus `startupAllowance`, and falls back to the "bell" event with `defaultSoundLimit`. Nothing bounds `ca_context_open` or the other libcanberra calls. These block for as long as the server takes to reply, which can be half a minute when it takes the connection and stays silent. `playAndWait` keeps its `Completion` on the stack and passes its address as userdata. On timeout it cancels, waits 500ms for the callback and returns. If the callback comes later, it writes into a dead stack frame. The callback may also come more than once, and nothing guards against that either.

No timeout on our side can interrupt a blocking libcanberra call, so the only way to bound the caller is to move all the libcanberra work onto a thread of its own. The caller then waits on a condition variable with a deadline. I detach that thread, because joining it would bring back the very wait I am trying to remove. The caller and the thread share a small state object through a `shared_ptr`, since the thread may outlive the caller's wait. The state records whether the connection is open, whether playback has finished, and whether the caller has given up. The thread checks the abandon flag after connecting and again before the fallback bell, so it does not start a sound nobody is waiting for.

To fix the dangling userdata, I stop passing a pointer at all. I pass a number that keys into a process-wide table of results. A report for a key that has already been erased finds nothing and is ignored, and a duplicate report only overwrites an entry that is still live. The table is allocated once and deliberately never destroyed, because a report may arrive while static destructors run at exit. I also keep the key in the table when `ca_context_play_full` fails, so the erase at the end runs on every path.

The caller's deadline is built from the same constants the thread uses. It allows `startupAllowance` for connecting, the file's length plus `startupAllowance` plus `cancelAllowance` when there is a file, then `defaultSoundLimit` plus `cancelAllowance` for the bell. The connection has its own earlier deadline, so a server that never answers is detected after `startupAllowance` rather than after the full budget. I will expose that total so the test can compare against it rather than hard-code a number.

A stuck thread must not be joined by another, so an atomic busy flag refuses a new sound while one is still winding down. The thread clears it before it signals that it has finished, so the caller's next sound is not wrongly refused. If `std::thread` throws, I clear the flag and return. The header needs the new declarations: the limit function and a query for whether a sound is still winding down.

The test should start a Unix socket that listens but never speaks, and point `PULSE_SERVER` at it. It should check three things: that the call returns within the computed limit plus a small margin, that the thread is still running afterwards, and that an immediate second call is refused quickly. Then it should close the socket, wait for the thread to finish, and only then restore the environment, because the thread still reads it while connecting.